The registry-on-disk code still goes straight to the operating system for its file work. It lists sub-key folders with std::filesystem, deletes key files with unlink(2) and removes folders with rmdir(2). The rest of the settings layer now goes through the program's own file layer. That layer understands "\" separators and server paths and lets tests fail chosen calls. The registry code should do the same. Then key paths in either separator style behave the same way, and tests can make its listing, deleting and folder removal fail on purpose.

Today HasSubKeys walks the folder with a std::filesystem::directory_iterator. It reports true on the first entry that is a directory or whose extension equals KeyFileExtension. Any iteration error quietly ends the loop. DeleteRegistryKey calls ::unlink on the key file and treats ENOENT as fine, then calls ::rmdir on the sub-key folder and ignores the result. ReadRegistryValue still calls ReadWholeFile, which is being renamed to ReadSettingsFile now that it reads through the file layer. The other readers, UpdateFileUnderLock and ReadProfileString, are switching too, so this call site has to follow or it will not build.

I plan to build HasSubKeys on files::ListFolder filling a vector of FolderEntry. If the listing fails it returns false, which matches the old loop that stopped on error and fell through. A Folder kind or a name ending in KeyFileExtension counts as a sub-key. I need to check that ends_with on the name matches the old extension test. A bare name equal to the extension, such as a hidden file, probably now counts where path::extension() would not have, and I should decide whether that matters. For deletion, files::Unlink takes the place of unlink. I keep the ENOENT exception on the assumption that the layer leaves errno set on failure. That is worth confirming, since FileLock already relies on errno after files::Open. files::RemoveFolder takes the place of rmdir, and its result is still ignored because a non-empty folder has to stay.

Tests should cover these cases. A folder holding only a sub-folder or only a key file reports sub-keys. An empty or missing folder reports none. Deleting a key whose file is already gone succeeds. Deleting a key leaves a non-empty sub-key folder in place. An injected unlink failure other than ENOENT comes back as a CallFailure in the new "unlink Failed r=…" format.